A screen reader reads user-and-computer list entries literally, with the " -|- " separator's punctuation and the angle-bracketed "<All Users>" and "<All Computers>" placeholders. Users who rely on speech need each entry read as plain words, such as "anna on OFFICE1" or "all users on all computers".

Entries in the user list are display strings like "anna -|- OFFICE1", and ParseUserEntry already splits them into user and computer names for the filter. Right now the combo box shows the raw text, so a screen reader reads out the separator's punctuation and the bracketed placeholders. The visible text should stay as it is. I'll add a separate spoken form and set it as each item's Qt::AccessibleTextRole whenever the list is filled. I'll find the separator with indexOf and trim both sides with TrimSpaces. The kAllUsers and kAllComputers placeholders become "all users" and "all computers". An empty user side becomes "no user name" and an empty computer side "no computer name". An entry with no separator is returned unchanged.

The test should pin down the plain case, both placeholders together, a placeholder on the computer side only, and a blank user with a leading space, as in " -|- OFFICE1". That last case shows an empty user side becomes "no user name". The function depends only on its input, so a plain TEST without the UserListFile fixture is enough. The entry string is streamed with each failure so the failing case is easy to spot.